A bank statement whose document type declares an entity is passed over quietly today, so the user gets a misleading complaint such as "the file holds no bank-to-customer statement". The reader should refuse it as damaged and name the declared entity, so people know what is actually wrong.

Today the tree reader scans the document itself. It passes over the document type, internal subset included, and never defines an entity. So `<!DOCTYPE d [<!ENTITY x "y">]><Document/>` gets through, and the CAMT reader only fails later on the empty root with a message that hides the real cause. I am moving the reading to expat so that well-formedness is checked by a full XML parser, not by my own scanner. Expat honours internal entity declarations and would expand them. To keep the promise that nothing is ever defined, expanded or loaded, I refuse the document as soon as it declares an entity. The error names the entity and keeps the usual "Damaged `kind` file, line N:" form.

The header comment for readXmlTree has to say "an unknown or declared entity". Expat's own wording now reaches the user in some cases, for example "junk after document element" for text after the root. Tests should pin the declared-entity message with its line and that trailing-element message, and check that the 256-level depth limit and the other existing cases still read as before.